The sources include each other by bare file name, for example "main_window.h" or "clock.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name the directory, such as chartwindow, chartdata, platform or engine. Header lookup should then be unambiguous and the module dependencies visible.

Today this test for the personal-data commands pulls in its headers by bare name: personal_data_commands.h, apply_entered_chart.h, chartdata_commands.h, main_window.h, clock.h, temp_drives.h and the rest. That resolves only because the build probably puts every module directory on the include path. As a result, two headers with the same name in different modules could collide. A reader also cannot tell that status_display.h lives with the chart window while clock.h is platform code. The fix is to spell each include relative to the source root: chartdata/, chartwindow/, platform/, and tests/chartdata/ or tests/support/ for the test helpers. Then the include path can shrink to the root.

This has to happen across the whole tree at once, not file by file. The test support files, the command sources and the other tests all need the same rewrite, and the build's include directories need a look so the root is reachable. Within each group I sort the includes alphabetically by full path, which changes their order. I leave the own-header-first convention intact. Nothing in behaviour changes, so a clean build plus the existing test suite passing is the check I need.